The TV-show slang page is an empty placeholder. The feature grid opens it, but it shows only its title bar and nothing below. It should become a working slang browser. At the top, a search across the whole slang library that accepts Chinese input. Below that, a way to pick a show, then its season and episode. Under those, four views of the selection: the story introduction, the character relations, the slang for that episode, and memorable quotes. The page should also tell the user when the library is still loading, when it holds no show data, and when a search finds nothing.

Today the SlangPage constructor builds a vertical layout with an AppBar carrying title(), then a stretch, and nothing else. The page has no search field, no browser and no state. The browsing state (the selected show, season and episode, plus the derived overview, relations, slang and quotes) probably already lives in the app-wide SlangProvider reachable through ProviderRegistry. So the page should read from that provider and call its selection methods, not keep a copy of the state. That way it stays consistent with everywhere else the library is used. I keep a reference to the provider, connect its changed signal to a single refresh(), and let refresh() choose what the body shows.

For the body I use a QStackedWidget with five fixed pages: search results, a "no hits" note, a loading spinner, a "no data" note, and the browser. refresh() picks one in priority order. An active search with non-empty text wins first. Then loading, then an empty showNames(), and otherwise the browser is rebuilt and shown. Rebuilding the whole browser content on every change is simpler than patching the chip selection in place, and the content is small. One catch: the old scroll content is taken out of the scroll area and released with deleteLater, not deleted directly, because the signal that triggered the rebuild may have come from a widget inside it.

Search goes through SlangDatabaseService::searchSlangs, which returns a future. Fast typing can leave several searches in flight, and they may finish out of order. So each keystroke bumps a counter, and a result is only applied if it carries the newest number. A failed future clears the searching state and falls back to the browser instead of showing an error. Whitespace-only input is trimmed to empty and counts as no search. The results list can be long, so it goes into a LazyColumn that creates SlangCard widgets only as they scroll near the view. The leading search icon takes an accent color while a search is active, and the clear action is visible only when the field has text.

I don't want construction to block on loading the library. So the page asks the provider to initialize only once, after its first paint, using a zero-delay timer inside paintEvent. A flag guards it so later repaints do nothing. The page can appear immediately with the loading pane up.

The tab choice is the only browsing state the page owns. Switching tabs only swaps the tab body widget inside the browser column, through replaceWidget, and updates the selected look of the stored tab buttons. A full rebuild isn't needed for that. If the provider has no season numbers, the season and episode strip is left out entirely. The episode chips are left out when there are no episodes. Long chip rows scroll sideways instead of wrapping. The relations view gets a height of about 65% of the window. The header has to declare the new members, plus tabIndex() and isSearching() so tests can observe state.

Tests should pin several things down: which body page shows for loading, no data, a populated browser, hits and no hits; that a late answer to an older query is ignored when a newer one is pending; that a failed search returns to the browser; that clearing the text drops the search; that tab clicks change tabIndex() and swap the body; and that the chips call through to the provider's selections. A scripted SlangDatabaseService that holds or fails searches makes the ordering cases deterministic.